Segment queries against a loaded mesh definition's collision tree are slower than they should be. Each triangle read during a query repeats the work of fetching its chunk and the chunk's index and position arrays. Queries should avoid that repeated lookup and still return the same hits.

Right now CollisionGeometrySharingInterface only holds a reference to the HalvexIndexedMeshDefinition. Every GetTriangle call checks the chunk number against GetNumSubMeshes and calls GetChunk. It then fetches GetIndexArray and the kItemPositions item and reads GetIndexCount before it touches the three indices, and it reads GetVertexCount again for each of them. A segment query makes this call for every reference in every leaf it visits. A loaded definition's chunks do not change, so I can take these pointers and counts once in the constructor and keep them in a vector indexed by chunk number. The constructor body moves out of line. Caching the chunk objects themselves would still leave the accessor calls on the hot path, so I store the raw pointers and counts instead.

A missing chunk still gets an empty entry, so that chunk numbers keep lining up with vector indices. An empty entry has null pointers, and GetTriangle already returns false for null pointers, which keeps the old behaviour for missing chunks. The bounds checks on first+3 against the index count and on each vertex index against the vertex count stay the same, but they now use the cached counts. The header needs <vector>; I should check whether it is already included. A test should confirm that triangles read through the new path match the old ones, and that missing chunks and out-of-range references still return false.